The JSON output of zefro-estimate and the GIS area export each work out, separately, how to turn a distance into a figure in metres with a "greater than" flag and when to report a toxic sub-class. Today the two copies agree, but nothing keeps them in step. Both outputs should get these values from one place, so that the figures and sub-classes other programs read always match.

EstimateJson and drawnDistance each compare distanceText against kNotApplicable and kNotAvailable to give no figure. Each maps 10001 m to 10000 with greaterThan set, and otherwise passes metres and lowerBound through. The GIS side also drops non-finite or non-positive metres, because a circle with no radius is no area. Both also repeat the sub-class rule: the estimate is toxic, the threshold is odd, and the trimmed subclass is not empty. I will add distanceFigure and reportedSubclass to the estimate header, next to distanceText, so both callers use them. I am not moving the JSON's version into the GIS code, because the estimate is the shared ground.

The GIS-only filter on zero or non-finite metres stays in drawnDistance, wrapped around distanceFigure, since " 0 m" at threshold 1 is still a valid JSON figure. writeSource will take the Estimate instead of a bool for toxic, so it can call reportedSubclass. Tests should pin down that 10001 gives 10000 with greaterThan set, that the two "Non" texts give no figure and greaterThan false, that 0 m gives a figure but no polygon, and that a sub-class is reported only at thresholds 1 and 3 of a toxic estimate, trimmed.